The frames command is supposed to handle Ctrl-C cleanly: stop after the frame it is currently working on, exit with status 1, say "(interrupted)" in the summary it prints, and leave only complete frame files in the output folder, with no temporary files. None of this is tested today. The existing tests only run the command to completion, so a regression in the interrupt path would go unnoticed. I want a test that interrupts a real run partway through and checks all four of these points.

The existing frames tests go through the shared CLI runner, which starts the tool and waits for it to finish. Nothing gives me the child's pid while it runs, so I can't signal it in the middle. The DamagedMediaEndsWithItsName test already checks that no name starts with a dot and that each file's WrittenFrame time matches its name. That gives me the pattern for checking the folder afterwards. What is missing is a way to start the tool in the background and signal it while it is running.

I'll start the tool myself with posix_spawn, with a file action that sends stdout to a file in the temp dir so I can read the summary afterwards. Then I poll with a WaitFor helper until the output folder holds at least two names, which tells me frames are actually being written. Next I send SIGSTOP, SIGINT and SIGCONT in that order. My intent is to freeze the process first so the interrupt is sitting pending when it resumes, rather than racing a run that might finish in between. I also do the kill and waitpid before asserting that the wait succeeded. That way, even on a timeout, the child is interrupted and reaped instead of left running behind a failed ASSERT.

The clip has to be long enough that the stop always lands well before the end, even on a fast machine. So I generate 30 seconds of testsrc2 at 64x48 and 100 frames per second, encoded as mpeg4. That is many tiny frames, each cheap to write as png, and every frame time is a multiple of 10 ms. This gives a simple whole-frame check: every file's time must be divisible by 10. A torn or misnamed file would probably fail WrittenFrame or that check.

The test should pin down four things. The child exits normally with status 1. The captured stdout contains "(interrupted)". The folder holds fewer than 3000 names, so the run really stopped early. No name starts with '.', so no temporary file is left behind. I use ASSERT for the dot check, because reading a half-written temp file as a frame would only add noise. The test also needs the POSIX headers for spawn, signals, wait and open, and environ for the child's environment.